The measurement code reaches into the main window and reads its resource list as a public member. The window's controls are being taken out of its public interface, so measurement needs another way to count the listed entries.

Today SueloLista binds a QListWidget reference to v->ventana->Recursos, and MedirMemoria reads v->ventana->Recursos->count() at the second event pump, between listing the folders and the scan. Both depend on Principal exposing its widgets. The commands that open a project, remove an entry or open a file are becoming free functions that work through accessors such as filaSeleccionada and textoRecurso, so the widget members probably stop being reachable from outside. I could add a getter for the list on Principal, but that would keep the window's inside exposed just for measurement. Instead, the helper should find the controls by their object names, the way assistive tools find them. That also checks that the names are actually set.

I will give the test fixture's Ventana a set of controls looked up by name when it is built. Both call sites will then read Recursos from that set. The lookup has to run after the window exists, and a missing or misnamed control should fail loudly rather than leave a null pointer. v->ventana->grab() still goes through the window itself, so it needs no change. A test should pin down that every named control is found and that the entry count read this way matches the size of the listed catalogue.